The serial port dialog test that refreshes, picks a new port and applies 19200 baud with 7E2 currently ends in leftover debugging. It opens the port by hand several times and prints diagnostics to stderr instead of checking anything. It should finish as a clean, self-checking test. Reopening the dialog should show every setting that OK stored. The test should then return the line to a format the test port accepts, confirm the status bar follows, and confirm that the next read goes to the new port at the chosen baud rate. Right now none of that is asserted.

At present, once the status bar shows 19200 and 7E2, the test opens a `SerialPort` directly with 7E2 and then 8N1. It opens and closes `frame->m_SerialPortInterface`. It dumps each `Open` result, the second device's log and the protocol string with `fprintf`. The port under test is a pseudo-terminal, and it refuses parity and 7 data bits. The 7E2 line format that the dialog applies therefore cannot be opened. The later `Run(Frame::ID_MENU_READ)` has no working line to use, and the dumps cannot make that pass.

My approach is to reopen the dialog rather than work around the interface from inside the test. A handler pushed with `gui::Dialogs().Push(WhileShown(...))` first checks that the dialog shows exactly what OK stored: `secondPath` in the port choice, `eBAUDRATE_19200`, `eDATABITS_7`, `ePARITY_EVEN` and `eSTOPBITS_2`. This also covers the round-trip from stored settings back into the controls. The handler then selects 8 data bits, no parity and 1 stop bit and clicks OK. Opening the port by hand would skip the UI and leave the interface still set to 7E2. Going through the dialog keeps the test on the path a user takes.

After `Menu(Frame::ID_MENU_SERIAL_PORT)` I assert that status field 3 reads "8N1", so the status bar follows the second change too. The read must still reach the new port. That means the second device's log is not empty and the clock device's log stays empty. I also add a check that `second.CurrentLine().baud` is 19200. This proves that the baud rate picked in the first dialog survives the format change and is what the device really sees. It probably relies on the fake device reporting its current line settings, which I should confirm.

Nothing else in this test has to change. The diagnostic output and the direct `SerialPort` use go away along with the `fprintf` calls.